On a projector running at a large scale factor, the screen is smaller than the block diagram. The main window and its dialogs then spill off the screen, and parts of the diagram cannot be reached. The enlarged view for the projector also has problems. The arithmetic unit's box grows but its panels stay small. Long instruction names in the memory grid are cut off when drawn bold. The register box can overlap the arithmetic unit. The window, the debug window and other dialogs should stay on the screen, and the diagram should scroll at full size rather than being squeezed. The enlarged view should scale the arithmetic unit's panels and fit every instruction name. Returning to the normal view should restore every panel exactly.

Right now the constructor sizes the window to the client plus the menu bar. It then centres the window on the primary screen's available area without checking that it fits. On a screen narrower than the diagram, which is what a projector at scale 2 gives, the frame runs past the edges. The client is the central widget itself, so the only other choice is to squeeze it, and the diagram's absolute geometry cannot take that. Dialogs have the same problem: nothing stops a large or badly placed dialog from landing partly off screen.

I'll wrap the client in a frameless scroll area that becomes the central widget. The client keeps its natural size and gets scroll bars only when the screen is too small. Then the window can be clamped to the available geometry without shrinking anything inside it. The centring code becomes a general fit-to-screen step. Dialogs and the debug window need the same treatment when they are shown. Because an arbitrary QDialog parented to the window has to end up inside the area, this probably has to hook the show of any top-level child, not just the ones I create. A status bar is also coming in with its own height, so the initial resize has to include it.

In the enlarged view, groupBoxRechenwerk_ is currently given a fixed 383×160 rectangle at y 72, and its children keep their normal geometry and font. I'd rather not hand-place every panel a second time. Instead I'll scale the box's direct children by one factor, 1.25, in both geometry and point size. The first time through, I'll store each child's normal rectangle and font as a dynamic property. Scaling is then always measured from the normal values and never compounds, and a factor of 1 restores them exactly. The box's own size follows from its creation size times the same factor. The register box's top has to move down so it sits below the taller box.

The memory grid's name column currently has a fixed width. That fails once the font grows, because the colours and the selection draw the names in bold. The width should come from the font metrics of the bold grid font: the widest instruction name or the header text, plus the address and hex columns, a text inset, the scroll bar extent, the grid frame and the box margins. This way it holds for whatever font the enlarged view uses.

On the edge cases: the properties must be captured before the first scaling, or the saved normal geometry would already be enlarged. Fonts must come back equal, not just similar. The register box must end inside its parent. Column widths settle only after events are processed, so the test has to process them before measuring.

The enlarged-view test should drop its hard-coded pixel expectations. It should check that the bold names "Lies Zahl in E/A-Einheit", "Compare Akku Konstanten" and "Move Akku, Register" fit the name column, and that PanelAkku grows in height and font. It should also check that PanelSignFlag stays inside the arithmetic box, that the register box lies below that box and inside its parent, and that both panels get back their exact geometry and font afterwards. A new test should assert that the offscreen screen is narrower than 1028 and that the window frame fits the available area. It should also confirm that the client still covers the arithmetic box and the address bus, and that the scroll area can scroll horizontally. Finally, it should show that an oversized, misplaced dialog and the debug window both end up inside the screen.